Adaptive LASSO with least-squares weights (no INEST=) only works when the full cross products are built. If the fit grows its cross products by passes instead, it stops with a "not built" failure. It should produce the same path in both modes.

Today vsfProcessModel refuses least-squares adaptive weights when the fit is not using full cross products. vsfLSAdaptiveWeights assumes xpx holds every effect column at effectColumn[e]. When the cross products are grown on demand, xpx holds only the response so far, so that assumption does not hold. My plan is to build the full dense X'X temporarily inside vsfLSAdaptiveWeights when vsfFullXpxOn is false. I size it with vsfAddXpXMemory to denseColumnCount + 1, zero it, and address columns by denseOffset[e] + 1. Afterwards I restore xpxColumns, including on the early returns from a failing pass or a bad weight. Doing it there keeps the grown layout untouched for the fit proper, and it is simpler than growing in every column first. Then I can drop the guard in vsfProcessModel.

The tests should run adaptive least-squares in both modes. They should check that the series and knots are identical in both. The collinear design must still flag adaptiveAliased and make effect 3 unavailable. A failing data pass should also end the path with adaptive weights on in pass mode.